The book-writing code does not build on Windows. It pulls in POSIX-only headers and calls stat, open and the S_IS* checks to detect when the book path is a pipe, terminal, socket or device. We want it to compile and run on Windows, where a book is written to an ordinary file or to "-". The stream-target behaviour on POSIX systems must stay exactly as it is.

At present, RunBook calls IsStream on any book path that is not "-" and not empty. IsStream runs ::stat and reports true for a FIFO, a character device or a socket. When it is true, RunBook opens the path with ::open using O_WRONLY | O_CLOEXEC and builds an Output on that file descriptor, so the book streams out as it is produced. The cause of the Windows failure is that fcntl.h, sys/stat.h and unistd.h, together with O_CLOEXEC and S_ISSOCK, are not available there.

I could try to map each call to a Windows equivalent, such as _stat or _open. But named pipes and /dev/fd-style paths do not carry over in any useful way, so I will put the POSIX includes behind a !_WIN32 guard and do the same for the stream-opening block in RunBook. On Windows, IsStream returns false and casts its path to void so no unused-parameter warning appears. With the RunBook block guarded, nothing on Windows calls IsStream, which could give an unused-function warning inside the anonymous namespace. I should check that, and also check that the Output(fd, path, bool) constructor and any other POSIX use elsewhere compile on Windows. Tests should confirm that the POSIX FIFO case still streams, and that on Windows a regular path and "-" both write the book.